The publisher tool and the downloader disagree on which names can be listed. Today the tool refuses only unsafe paths, commas, names the ANSI code page (GBK) cannot express, and Windows device names. The downloader also passes over other names, such as names ending in a dot or blank and the downloader's own files. A publisher can therefore list files that users never receive. The tool should refuse every name the downloader would skip, with a clear reason for each.

At present RefusalReason checks IsSafeRelativePath, the comma, and the ANSI round trip. It then runs its own IsDeviceName over each component from SplitRelative. Separately, WindowsKey lower-cases ASCII and drops trailing dots and blanks so that names Windows would merge can be compared. Both keep a private copy of rules the downloader's reader also needs, and the copies have drifted. The reader now gets a shared rule in manifest/entry_names.h, with NameRefusal returning a SkippedLine and FoldedName as the folding key. So I delete IsDeviceName, LowerAscii and WindowsKey here and map NameRefusal's answer to text. DeviceName and TrailingDotOrBlank get their own messages, and every other reason reads as the downloader keeping that name for itself. I go this way rather than extending the local device check, so that one rule decides for both programs.

Callers of WindowsKey have to move to FoldedName, and the header comments need updating to match. Tests should show that a trailing dot or blank is now refused with its message, and that device names keep their old message. They should also check that a downloader-reserved name is refused and that ordinary names still pass.